The speech bench's second figure, the time from Speak until the mixer's thread first mixes the speech channel, cannot be trusted. The audio class sets up the speech channel's effects when it starts a clip, which can discard the bench's mark. The bench should report a figure that is always produced, and if it errs at all, it should err late rather than early.

Right now each trial registers markMixed on channel 0 before calling speech.say. Then it waits for audio.speaking() and waits again for g_firstMixed to be set. But Audio sets the speech channel's effects as it starts the channel. So the mark I registered earlier is probably gone by the time any buffer is mixed. The "to mixed" measurement then either never arrives or cannot be relied on. Registering earlier does not help, because playSpeech always resets the effects. Adding a hook inside Audio just for the bench would widen its interface for a measurement.

So I register the mark only after spinUntil sees audio.speaking(), which means after Audio has set its effects. The cost is that any buffer mixed between the channel starting and my registration is missed. The reading can therefore only come out later than the truth, never earlier, so it is an upper bound. I'll say that next to the call and change the header to "(at most)". The toStart figure is unchanged. Since this is a bench, I'll check it by running it and making sure every trial produces a toMixed value that is not below its toStart.